The Fcitx 5 addon's client of the input-method server sends every call over the session bus. Whatever else is travelling on the bus can therefore delay the answers to key presses, and the client blocks on each call. When the server offers a direct connection of its own, the client should send its calls there and fall back to the bus when none is offered. Sessions must keep working when the connection changes: a direct connection appears, the server drops it, or a different server takes over the name.

Right now the client holds a single `DBusConnection`, the session bus. `fd()` returns its socket, `dispatch()` reads from it, and the message filter calls `handle(message)`, which drops signals from any sender other than `m_serverName`, the unique name that answered most recently. I want a second, optional peer connection. Once per server I will ask for its `PeerAddress` on the bus, with auto-start turned off. An `UnknownMethod` answer means the server does not offer one, so I record the server as asked and stay on the bus. A timeout gets reported as `TimedOut`. Any other failure leaves the server unasked, so the next call tries again. If a direct connection is refused and never answers, I will not try it again for that server. If a connection that did answer later closes, the next call asks again.

The fd has to be visible to the caller. The addon watches `fd()` through the Fcitx event loop, and the direct socket needs its own watch. The connection can appear or go away in the middle of a call, or while `dispatch` is running, so a callback, `onDirectSocket`, tells the engine each time `directFd()` changes. It fires before the socket closes. It may also fire from inside the old watch's own callback, so the engine should only disable that watch there and delete it later. The filter now tells `handle` which connection a signal came in on. A peer connection has no unique bus name, so a signal from the direct end is accepted as coming from the server. `dispatch` handles both connections and drops the direct one once it is disconnected.

Sessions belong to the connection they were opened on. When the connection switches, the server answers NoSession and the sessions are opened again. The test should run the demonstration server twice: once where it can listen, and once under a runtime directory whose path is too long for a socket. In both runs a typed "n" should come back as marked text.